When a docked report form closes, the dock host is told right away. At that moment the closed form's tab has not been removed yet, so the host acts on a tab set that still includes it. The host should be told only once that tab is gone, so it sees only the tabs that remain.

Right now freeOnClose sets WA_DeleteOnClose and hooks the window's destroyed signal. The handler calls afterDockedFormClose on the current dockHost() straight away. The comment there assumes the widget has already left its tab by then, and that assumption is wrong. While destroyed is being emitted, the widget is still a child of its tab control. The tab widget probably removes the page only after that, when it handles the child removal. So the host counts or picks tabs that still include the dying form.

My fix is to postpone the notification with a zero-delay QTimer::singleShot, so it runs once control returns to the event loop and the tab is gone. I look up dockHost() again inside the deferred lambda rather than capturing it. That way, if the host is cleared before the timer fires, as the test fixture does on teardown with setDockHost(nullptr), nothing gets called. Tests must now process events after a close before they check what the host saw, probably through something like flushDeletes. A test should pin down that the host's view leaves out the closed form's tab.